In the selection list, the first column is fixed at 250 pixels. With a larger or wider font, a 32-character signature plus its check box no longer fits, so signatures get cut off. The column should open wide enough for the full signature in whatever font is in use.

Right now buildWidgets sizes section 0 of lvSelection to a hard-coded 250 pixels. That number matched the font the column was first laid out with. Nothing ties it to the real font metrics, so a bigger or wider system font leaves the signature column too narrow and elides its text. The signatures are 32 characters long, and the column also holds the check box, so both have to fit.

I'll keep 250 as the lower bound so the layout under the usual font stays as it is. I'll compute what the content actually needs and take the larger of the two via std::max, which also means adding the <algorithm> include. For the needed width I'll add three parts:
- the view's fontMetrics horizontalAdvance of 32 'D' characters, since 'D' is probably among the widest glyphs a hex signature uses;
- the style's PM_IndicatorWidth for the check box;
- 16 pixels of padding.

ColumnFitter keeps handling column 1, and the last section still stretches. A test could check that section 0 is at least 250 pixels wide and at least as wide as that computed value.